The scripted fake player our capture tests use has drifted from the behaviour it stands in for. Its reset quietly wipes every channel's active-effect flags, so a test can pass even if the code under test never clears those flags itself. It also keeps a tick counter that nothing seems to need, and its comments leave unclear whether the reported position is the one just played or the one about to play. I want a leaner fake whose reset only clears the end-of-song state, and whose header says plainly what the clock does, so tests fail when they should.

The fake is a CapturePlayer that walks an order list with a row clock. frameTick increments a ticks counter, returns once ended is set, and calls the onTick hook with the current order, row and frame. It then advances frame, and on each row boundary it does one of three things: if stopAfterRow is set it ends; if a pending jumpOrder or breakRow is set it takes the jump; otherwise it steps the row and wraps to the next order modulo orders. reset() clears ended and also sets every entry of active[channel][effect] back to false.

That second part of reset is the real issue. Test hooks set active flags to imitate a driver effect that is still running, and the capture code is probably expected to release those through clearEffectActive. If reset also clears them, any path that calls reset before the check hides a missing clearEffectActive call, and the test passes anyway. Whether the real player's reset touches effect state still needs a look. Either way, the fake should not do that work for the code under test, so reset should only clear ended. Tests that relied on the wipe will then show which ones depended on it.

The ticks counter is only incremented. Before I drop it I need to search the tests for any reader. If a test does read it, that test should count ticks inside its own onTick hook instead. saves and restores stay, because they track calls the capture code makes.

For frameTick, I would rather not keep the early return inside the row-boundary branch. I'll write the stop, the jump and the normal advance as one if / else-if chain, so the three outcomes read as mutually exclusive. Behaviour stays the same. A stop still leaves order and row where they were, and still ignores a pending jump set during that row. A jump with only breakRow still moves to the next order modulo orders. A jump with only jumpOrder still lands on row 0. Pending requests are still reset to -1 only when they are taken. I'll move the function next to reset so the clock logic sits near the top, and fold the three sizing fields onto one line with their defaults unchanged: orders = 1, rows = 64, framesPerRow = 6.

The header comment should state the convention tests have to reason about. currentOrder and currentRow after a tick report the position the next tick will play, not the one the hook just saw. The hook can report driver commands, set registers, and request a break, a jump or a stop, the last three of which take effect at the end of the current row.

Tests should pin down a few things. After a reset, active flags that a hook set are still set, so the capture code has to clear them. With stopAfterRow set, ended becomes true exactly when the last frame of that row finishes, and the position does not move. A breakRow without a jumpOrder lands on the next order at that row, wrapping at orders. And every test that used ticks still passes once it counts ticks in its own hook.